The drawing commands (block, box, circle, line, pixel and crazy) have no help text. A user who asks for help on one of them learns nothing about its arguments, their order or which ones are optional. Now that registration requires every command to bring a help page with a usage line, these commands also need one to register at all. Each should get a short page: the usage line with optional arguments in brackets, then a sentence or two on what it does. For crazy, the page should also list what each mode number draws.

Right now registerShapeCommands registers each shape command with just a name, a handler and options: keepsScreen for the five drawing commands, and nothing extra for crazy. The command table is changing so that add takes a help page as its third argument. The interpreter test now expects add to refuse a page with no usage line, so these six registrations must each supply a page with a usage entry on row 1. The text, media and file commands are getting the same treatment, and this file should look like them.

I will put each page in a constant just above the handler it describes rather than in one central table. That keeps the wording next to the code that parses the arguments, so a change to the argument order is more likely to carry through to the help. Having add demand the page means a new command cannot ship without one. A page is a list of screen-row and text pairs: the usage goes on row 1 and the description on row 3. Crazy adds a third entry on row 5 for the mode list, which gets its own paragraph because it is a table of values, not prose.

The longer descriptions are split across adjacent string literals. Each piece is padded with trailing spaces to a fixed width, so the text breaks where I choose on the console instead of mid-word. I wrap those constants in clang-format off and on so the formatter leaves the hand-laid strings alone. The pixel page is short enough to need neither padding nor guards. Because the literals are joined together, every piece except the last must end with the right padding. The first piece of crazy's mode line ends with "Omitting" and no trailing space. That only reads correctly if that piece is exactly one full line wide, so I need to count it.

The wording has to match what the handlers do. Box fills only when the seventh value equals "1", so its page says to set fill to '1'. The circle page says any fill argument fills, so I still need to check cmdCircle's condition before trusting that. Block takes a column and row rather than pixels, and its usage says so. The crazy text repeats the rule in the comment above cmdCrazy: with no value it turns off when on, and goes to all shapes when off. The mode numbers listed need checking against the switch in that handler.

Apart from inserting the page argument, the registration options stay the same: keepsScreen for the five drawing commands and nothing for crazy. Every other caller of add in the project has to be updated as well, including the test-only registrations, which can share one minimal page with just a usage line.

For tests, the interpreter test covers refusal of a page with no usage. A useful addition would register the real command set and assert that every word has a page whose first entry is on row 1 and is non-empty. Another worthwhile test: asking for help on block puts its usage string on row 1 of the console and the description on row 3. That pins down both the page content and the row placement.